The main application window needs to open the linkage windows from its menu. The entries for application-source linkages, PPA programmes and sub-elements (category codes) must be enabled and must open the right relation window. These are the screens users need to maintain the data the exports depend on, so this must work from the normal entry point.

There is also a display problem. On databases that store the linkage group columns as blank-padded CHAR, the group labels in the linkage tree carry trailing blanks. They should look the same as on databases that use VARCHAR.

The relation windows already work when the tests build them directly. What is missing is the path from the main window. I want one test that builds TFrmPrincipalPB2016 on an ExportWorkspace's data module and registers the relation windows with it. Then, for each of Janela::VinculosAplicacao, Janela::ProgramasPPA and Janela::SubElementos, it fetches the action, checks that it exists and is enabled, and triggers it. It should confirm that the modal that opens is TFrmRelacionarFonte, TFrmRelacionarPrograma and TFrmRelacionarCATEC respectively.

The modal check needs some care. Opening a window probably also shows a dimmed background widget. So the ModalAnswerer callback casts to JanelaRelacao, ignores anything else, records the class name from the metaObject, and rejects the window. The test then waits with processUntil until no modal is active, which keeps the next case from seeing the previous window. SCOPED_TRACE with the class name will show which case failed. How the registration is wired on the main-window side still needs a look when I touch that code.

Separately, in ArvoreVinculos::carrega the texto lambda returns the raw value as text. The group label is built from the group code plus three spaces plus VINGRUPONOME. With a CHAR column, the padding lands inside and at the end of that label, so the same group looks different between databases. I'll strip only trailing spaces in texto rather than calling trimmed(). That keeps any leading whitespace the data deliberately carries and matches what a CHAR column actually adds. Because texto is also used for the group comparison, padded and unpadded rows of the same group will now collapse into one group as intended.